The Pocket TTS constants loader has its own private way to turn raw little-endian float32 bytes into values, and other Pocket TTS code and tests that need the same conversion have no shared version to call. The loader's voice-name cleaning, `cleanVoiceName`, is also internal to the loader's source file. Code outside the loader therefore cannot reproduce how a voice name is turned into a file name. I want both made available through the existing Pocket TTS headers, with the loader's behaviour unchanged. Then there is one definition of each rule, and callers and tests cannot drift from what the loader does.

Today the loader defines `floatsFrom` in its anonymous namespace. It sizes a vector to `count` and memcpy's `count * sizeof(float)` bytes, skipping the copy when `count` is zero. `readRawFloats` passes `bytes.size() / 4`, so trailing bytes past the last whole value are ignored. `readCacheSnapshot` uses the same helper for each layer's cache, at `cache.byteOffset` with `cache.byteCount / 4` values. `cleanVoiceName` sits before the anonymous namespace closes, so it has internal linkage and cannot be called from elsewhere. It keeps letters and numbers by Unicode general category, judged per character by its first scalar, plus underscores.

The float conversion belongs with the other array helpers in the Pocket TTS arrays header, next to `copyFloatsInto`. I'll move it there as an inline function with the same memcpy body and a comment that it assumes a little-endian host. In the loader, a using-declaration replaces the local helper, so both call sites can call `littleEndianFloats` unqualified. I'm not adding byte-swapping or per-element decoding. The existing code already assumes a little-endian host, and this move should not change behaviour. For `cleanVoiceName`, the simplest fix is to close the anonymous namespace right after `readCacheSnapshot`. The function then lands in `sonaric::PocketTtsConstantsLoader` with external linkage, and I declare it in the loader header beside `load`, with a comment describing what it keeps. I need to check that nothing else defined between those two points depended on being in the anonymous namespace.

Edge cases stay as they are: zero counts skip the memcpy, and partial trailing floats are still dropped. Tests can now call `cleanVoiceName` directly. They should pin down that non-ASCII letters and digits survive, and that punctuation and spaces are dropped while underscores are kept. They should also check that the order of kept characters is preserved. A raw-float test should confirm that a file of four bytes plus a stray byte yields exactly one value.